The standard errors (EOF, timeout, canceled, closed and the rest) are namespace-scope globals. Code that reads them during another file's static initialisation can see an empty Error, because initialisation order across files is unspecified, so `is()` comparisons can break. Their identity should be stable no matter when they are first used.

Today ErrEOF, ErrTimeout and the other standard errors are `extern const Error` globals built with Error::New in one translation unit. Error holds a shared_ptr node, so identity comparison through is() depends on that node existing. Any static in another file that copies or compares these runs at an unspecified point relative to them and may capture a null Error. I'm turning each one into a function returning a reference to a function-local static, which is built on first call and is thread-safe, and doing the same for the file-local errNoDeadlines. Reordering link inputs or adding init priorities would be fragile by comparison.

Every use site has to switch to call syntax. In this file that means the EOF check in copyLoop and the ErrTimeout fallback for idleError in relay. osError, readFull and the memory pipe need the same edit, and the header comments need updating. A test should check that two calls to ErrEOF() share identity under is(), and that copyLoop still ends cleanly on EOF.